The picture cache always decides which artwork addresses it may fetch with one fixed, global service-address check. Callers cannot say which addresses their cache may fetch, so a test or another setup cannot allow other picture hosts. Each cache should take that decision from whoever builds it, and behave the same otherwise.

Today ImageMemoryDiskCache::loadFrom turns away any address that ToneShareConfig::isPermittedServiceUrl rejects. The download path through ImageDownloader::fetch probably does the same check against that fixed config. ImageCache and TonePageImageWarmup only forward the network, the clock and a folder, so no caller can pass a different policy. I want the cache to hold an ArtworkAddressRule and to accept it through every constructor, including the ones that fall back to ToneImageFiles::defaultFolder(). I pass the rule by value into runDownload rather than reading it from `self`. That coroutine can outlive the cache, and the rule still has to reach ImageDownloader::fetch, which also judges redirects.

Every caller of the ImageCache and TonePageImageWarmup constructors has to change, and ImageDownloader::fetch has to take the rule too. Tests should check two things. An address the rule does not permit gives a Miss with no file read and no request. A remote host that answers with a redirect is followed only when the downloader emits redirectAllowed() for a target the rule accepts.